When "autom.Zeit Aktualisierung" is on, writing to a module in service wipes the monthly values and resets the battery end date that the module reported. Before a write, the clock should always be refreshed. The battery date and monthly rows should be reset only when the device ID and battery lifetime may be overwritten.

Right now the automatic time update before a write goes through SetCurrentTime. That function sets the date, the time, the weekday and the zone label. It also sets Edit1BattMon and Edit1BattJahr to the current month and the year plus twelve, and it empties and re-dates all monthly rows. That is right for a module being set up anew. For a module already in service, whose values were just read, it overwrites real data. The CheckBox1keineSNrueberschr flag already says when the ID and battery lifetime must be kept, so I'll let it decide.

I'll move the clock part, including sLabelTime, into a local helper. SetCurrentTime stays the same from the outside, and "Voreinst." still resets everything. A new write variant sets only the clock when the flag is set and falls back to SetCurrentTime otherwise. The write path probably needs to call the new variant, and I still need to check that call site.

A test should pin down both cases. With the flag set, the date and time shift by the zone and the battery year and a monthly value are kept. With the flag cleared, the battery year moves twelve years on and the rows are emptied and dated back.